When a batch is stopped very early, a run that gets the stop before it has set up its own stop handling dies from the signal. The batch table then reports "ended by signal" instead of "stopped". Every stop should be treated as a stop, however early it arrives, so each run reports what it recovered.

Today `start` forks a child that closes the read end, clears close-on-exec on `keep_fd`, sets the child-run environment variable and execs the program with `--no-window --quiet`. SIGINT and SIGTERM stay at their default action until the child runs `install_stop_handlers`. If the batch passes a stop into that window, the default action kills the run, and the table shows a death by signal. The fix is to block both signals in the child before exec. A blocked mask survives exec, so an early stop stays pending. `install_stop_handlers` then has to unblock both after its `sigaction` calls, so the pending stop is delivered to the handler and sets the stop request. Blocking in the child, not in the parent around fork, leaves the batch's own signal handling alone.

Any other path that starts a run from this batch would probably need the same mask, which still needs a look. A stopped run should also name its folder in the summary, so `between_screens` calls `summary_folder`. The test should pin down that a stopped batch's table never says "ended by signal" and that each stopped row names its folder.